The sidebar constants (title, minimum, ideal and maximum width) still carry a leading "k" prefix, while the rest of the codebase's constants are moving to plain camelCase names. The naming should be consistent across the project so the headers read uniformly and new code follows one convention.

This header declares the sidebar column's values as inline constexpr: kSidebarTitle ("Lopewell") and kSidebarMinimumWidth, kSidebarIdealWidth and kSidebarMaximumWidth (180, 200, 240). The "k" prefix is the odd one out now that other constants across the project, such as the bundle identifier, link-row symbol, smart scan strings and configuration URLs, are being renamed to plain lowerCamelCase. I am renaming these four to sidebarTitle, sidebarMinimumWidth, sidebarIdealWidth and sidebarMaximumWidth and leaving the values unchanged. A rename is cleaner than adding aliases, which would keep both spellings alive.

The main window is the catch. It has a local QLabel* named sidebarTitle, which would shadow the new namespace constant, and its initializer would refer to itself. So that local becomes titleLabel, and its layout insertion has to follow. Its setWindowTitle, setMinimumWidth/setMaximumWidth and resize calls switch to the new names. Any other users of the old names probably need a grep too. There is no behavior to test. Building the project is the check, along with confirming the window still shows the "Lopewell" title and the same sidebar widths.